When status cannot recognise the game version from the DLL fingerprints, it quietly assumes the first version and describes the differences with that version's tables. If the DLLs were changed outside those tables' ranges, or by another version's layout, the report can be wrong or even say "# no changes" while the files differ from their backups. Status should work out the version from the differences themselves where it can. If no version accounts for them, it should say so plainly and ask the user to name one with status --game-version. A misleading "no changes" must never appear.

Today `DescribeChanges` calls `DetectVersion` on the fingerprints when no version is asked for. When that gives -1 it falls back to version 0 without a word. It then runs `StateAsExchanges` for that version and prints "# no changes" whenever the state has no exchanges and no foreign entries. Nothing looks at `state.changedOutside`. So a byte changed outside every range of the assumed version's tables goes unreported, and the function still returns 1. `*used` gets -1, so a caller can see that detection failed. It cannot tell a version that was asked for apart from one the fingerprints supplied.

Comparing the DLLs with their backups is the evidence that is left when fingerprints fail, so I will use it. I will try each version in order and take the first whose tables account for everything: no foreign differences and nothing changed outside. The loop runs at least once, at version 0, even when `VersionPositions` is zero, so an empty version list still gets a verdict. When the DLLs equal their backups, version 0 explains them trivially and "# no changes" stays true. I do not want a scoring scheme such as "fewest foreign entries". A partial fit would only guess again, and guessing is the problem I am fixing. I keep this search to the case where no version was asked for and none was fingerprinted. An asked or fingerprinted version is trusted, but its `changedOutside` now gets its own comment saying the listed lines do not tell the whole story.

When no version explains the differences, I print a comment saying the version cannot be told and pointing at status --game-version, and I return 0. The header already uses 0 for "no meaningful comparison", so this fits. `*used` gets the explaining version, or -1. The version line has to be rebuilt after the search, because it was first formatted from the fallback version 0. I add an optional `fingerprinted` out-parameter so callers can tell a detected version from one inferred from differences. The header comment must describe all of this, and callers of `DescribeChanges` still need a look to check how they handle the new 0 return and the extra parameter.

Tests should cover these cases. Fingerprints match: the version is detected, `*fingerprinted` is true, and there is no search. No fingerprint, but the changes fit version 1's tables and not version 0's: version 1 is chosen, `*used` is 1, and `*fingerprinted` is false. Identical files: "# no changes" with return 1. Differences no version explains: the cannot-tell comment, return 0, and `*used` is -1. Asked version with a change outside its ranges: the outside comment and no "# no changes".